When an ad offers an in-app purchase, the slot has no way to hand that purchase to the app. The only purchase-related behaviour today is the `iap_set` request parameter. We want the slot to pass an offered purchase to the in-app purchase delegate its owner supplies. If there is no delegate, it should log "You must set the in-app purchase delegate. Transaction cannot be completed." instead. `iap_set` must follow whatever delegate the owner reports at the time of each request. We also want tests proving that reloads still fire while the user scrolls and that a new request unloads an MRAID ad.

Today `requestParametersOnMainThread` resolves the purchase delegate inline. It calls `QMASlotInAppPurchase::inAppPurchaseDelegate(delegate.get())` and sets `iap_set` to "1" when that returns something. Nothing on `QMASlot` lets an ad deliver a purchase, so an offer from a creative has nowhere to go. Apps relying on purchases from ads get no callback. The only sign of purchase support is a request parameter that advertises a capability the slot cannot yet use.

I want one place on the slot that answers "who handles purchases". So I'm adding `inAppPurchaseDelegate()` and `didReceiveInAppPurchase(...)` to `QMASlot`. Both fetch the owner through `slotDelegate()` and defer to the `QMASlotInAppPurchase` helpers. The header comment describes the resolution: the default purchase flow when that is on, otherwise the owner's delegate, with the purchase handed over on the main thread. The parameter code then calls the member, so the advertised capability and the actual handoff come from the same lookup and cannot disagree. I could call the static helper at each site instead, but that spreads owner lookup around and leaves room for the two paths to drift.

On edge cases, the owner's `inAppPurchaseDelegate()` returns an optional shared pointer, and it may be empty. In that case the handoff should log the "must set the delegate" message and do nothing else. The helper probably does that already, but I'll check. The owner can also be gone, and then `slotDelegate()` presumably yields null. The helper must tolerate a null owner, which I also need to verify. The lookup must happen on every call and not be cached. The owner can gain a delegate after the slot is created, and both `iap_set` and the handoff must notice.

The purchase test should use an owner whose delegate starts empty. It should confirm that `iap_set` is absent and that a purchase only produces the log line. Then it gives the owner a delegate and confirms `iap_set` becomes "1" and the delegate receives exactly one purchase. While in this suite I'll pin down two existing behaviours that lack coverage. The reload timer must fire when the main run loop runs once in `Tracking` mode. Otherwise auto-refresh stalls while the user scrolls. To test it, I advance the clock a little past the five-second interval and expect one `shouldReload`. The second test sets an ad, gives it an MRAID event handler, and checks that `isMRAIDEnabled()` flips on. A new `loadRequest` must then call `MRAIDAdDidUnload` once, clear the ad and turn MRAID off. Pointing that request at an unreachable local address keeps it from producing a real ad, and `cancelPendingActions()` tidies up afterwards.

Alongside this, the network-level slot tests gain coverage for manual tracking URLs, which ping only once like impressions. They also check that a request made more than an hour after the last one reloads the SDK core page exactly once.